When a camera changes feature values by itself, the feature tree does not reliably show it. A typical case is an auto function: the user writes ExposureAuto to "Once", the camera settles the exposure and sets the auto function back to "Off" on its own before the next poll. After the model's periodic poll, the tree should show "Off" and the settled exposure, and it should tell attached views that those rows changed. Otherwise users see stale values and cannot tell whether the auto function has finished or what exposure it picked.

FeatureTreeModel already has a timer slot, onTimerPoll, that is meant to pick up camera-side changes. Rows are reached through findNode, and the value sits in column 1. I want a test that shows what a user sees: write "Once" to ExposureAuto, let the camera change its registers behind the model's back, poll, and then check both the rows and the signals the views receive. I still need to look at how onTimerPoll passes the poll to the node map and how it turns node callbacks into dataChanged, because the fix belongs there.

I think the cause is in how a changed node gets mapped to a row. ExposureAuto has its own PollingTime, so a poll can invalidate it directly. The exposure is harder. The row is ExposureTime, a Converter, but the polled node is the IntReg ExposureRaw underneath it, and ExposureRaw has no row. ExposureRaw is also invalidated by ExposureAuto. If the model only emits for nodes that have rows, or only for the node whose callback fired, the exposure row is probably never reported. The better approach is to carry a change from any node to every displayed feature that depends on it. Hardcoding "refresh everything on each poll" would be simpler, but it floods the views and hides the real dependency.

To test this I need a port whose bytes I can change directly. A small MemoryPort that implements GenApi::IPort over a 16-byte buffer, with memcpy for reads and writes, is enough. AutoReg is at address 0 and ExposureRaw at 8. Setting byte 8 to 200 before connecting gives a known starting exposure. The converter formulas are identity, so the displayed exposure equals the raw value. That lets me compare numbers with toDouble and not depend on string formatting.

There are edge cases the test should cover. Writing "Once" must show at once, and it must not disturb the exposure, which stays at 200 because the register has not moved. I call onTimerPoll once before the write, so any first-poll setup is done and does not get mixed into what I measure. After the write I set byte 0 to 0 and byte 8 to 100 to copy what the camera does. Only then do I attach the QSignalSpy, so it records only the poll's signals.

The assertions need care. A single dataChanged can cover a range, but I collect only the first index of each signal into a QSet. Order and duplicates then do not matter. It does mean each value index must appear as a topLeft, so the model should report each changed row on its own and not as one merged span. That matches how views refresh single cells. I include QSet for this and cstring for memcpy.

Finally the test checks the displayed values after the poll: "Off" for the auto row and 100 for the exposure row. That catches a model that emits dataChanged but still hands back cached strings. The test pins down three things: the node map is really polled, changes in hidden register nodes reach the feature rows that depend on them, and the shown data is read fresh.